Pressing and releasing a key or mouse button between two frames is missed entirely: the release wipes out the press before any frame sees it, so quick taps are lost at low frame rates. Such a tap should read as just pressed for the next frame and released after it.

Today `setKeyPressed` stores JUST_PRESSED and `setKeyReleased` stores RELEASED. `updateToPressedUnchanged` only turns JUST_PRESSED into HELD with a compare-exchange. A press followed by a release before the next frame therefore leaves RELEASED, and `isKeyJustPressed` never returns true. Mouse has the same constants and the same logic, so I am moving the press, release, age and query rules into a shared PressState used by both. That fixes the tap once instead of twice. Probably it needs an extra state meaning "pressed and let go this frame", which `release` sets from JUST_PRESSED and `age` turns into RELEASED.

Every transition must stay a single atomic update, because the window callback and the Wii remote thread race with the ageing step. Otherwise a release or a re-press could be lost. The header comments on both classes need to describe the new ageing. Tests should cover three cases. A tap between two updates reads as just pressed for exactly one frame and as released after the next update. A normal hold still becomes held. Pressing again after a tap, within the same frame, behaves sensibly.